The document should carry the whole view, not just part of it. Today the plot reads view keys straight from the file and decides things the document never learns. The clearest case: a file that sets radian or degree units but gives no grid step gets the units' own step only inside the plot. Each view key is also spelt, ordered and checked separately on the save path and the load path, so the two can drift apart. And a 3D document stores whatever line width its functions carry, though surfaces have none. Saving and then loading should give back the same document.

Today SaveView2D and LoadView2D, and their 3D counterparts, write and read each key by hand. The loaders use small helpers: ReadUnits for the 0..2 unit modes, ReadPositive for steps and the 3D distance, UsablePair for the edges. The 2D switches fall back to on when missing, 3D Labels falls back to off, and the other 3D keys keep their current values. The real gap sits in TPlot2D::LoadView. After LoadView2D it sets the units, which bring their own granularity, and then overrides the granularity only if the file holds the key. So "units without granularity" is settled in the plot, and the document's TView2D still holds the old step. The plot is now becoming a consumer: ApplyView sets granularity unconditionally, and the windows hand the document their view through a view source. That means the document has to reach the right answer on its own.

I'll move UnitsGranularity next to the view code. LoadView2D will keep a copy of the incoming view. When a unit mode changes and the matching Granularity key is missing, it uses UnitsGranularity for that axis. A file that gives both keeps its own step. A file that repeats the current units keeps the current step.

Rather than patch both hand-written pairs, I'll drive reading and writing from one table per view. Each row holds the section, the key, a member pointer and a check, so spelling, order and validation can't differ between the two paths. Writing dispatches on the member type: bool, integer or double. Reading covers the same cases. Integers must fit the member's type through std::in_range and pass the check. Doubles must pass the check: units and draw type in 0..2, positive values above 0. Since `v > 0` is false for NaN, a NaN step is also refused. A failed check keeps the current value, as before. The defaults stay as they were: the 2D switches default on, 3D Labels defaults off, and everything else keeps its current value. The edges don't fit a per-key rule, so ReadViewKeys skips them and ReadEdges reads each pair. A pair that isn't ordered, or whose span isn't finite, falls back to the -10..10 pair, just as a missing pair does. The old code took those defaults from a default TView2D, so I should confirm that TView2D still defaults to -10..10.

Saving the function list changes too. In a 3D window SaveFunctions writes Width as 1, because surfaces have no line width. Without that, a stray width would separate two otherwise equal 3D documents.

The windows' view source reports only the edges and the camera, so I'll add TakeVisibleArea, which copies the four 2D edges and AngleX, AngleY and Distance. WithoutVisibleArea builds on it and resets those to a default document's values. That probably lets callers compare content while ignoring a pan or a rotate; the callers still need a look.

Tests should pin down several things:
- the written key order and format for both views;
- units set with no granularity giving pi, and the step kept when the key is present;
- an out-of-range unit or draw type, a zero or NaN step, and a zero distance each keeping the current value;
- a reversed or overflowing edge pair falling back to -10..10;
- the default of each missing switch;
- a 3D save writing Width as 1;
- a save then load giving back an equal view.